On the panel emulator, the main menu's run/stop entry and the clear-program entry do nothing useful today. The panel should open a yes/no question for each. Run should start the simulation and Stop should end it, and in Key Pad mode the program should be clearable. This lets users drive these actions from the emulated keys as on the real device.

The panel's OK handler already dispatches main-menu entries such as menu 2 (parameter list) and menu 4. Menu 3, run/stop, and menu 5, clear program, have no page behind them. I want two question pages in the same style as the existing screens, so I'll add ShowRunStopPage and ShowClearProgramPage. Each clears the LCD with glyph 208 and puts its words at fixed cells. The title goes on line 0: STOP while Live(), otherwise RUN, with PROG. after it. YES goes at cell 33 and NO at cell 49, so the menu mark can sit at cell 32 or 48.

Around the pages, OK on cell 32 confirms. Clearing also resets the password and marks the document modified. Up and down move the mark between the two cells. The host gets PanelRunStop and PanelClearProgram hooks. Clear program is offered only in Key Pad mode, and it is refused while a password is set. A test should check the rendered lines, that NO leaves the host untouched, that YES on Run flips the panel to live, and that the cursor returns to the entry's line.